Collecting a large list of files is slower than it needs to be. For every regular file, the tool opens the destination directory path from the output root again, creating any missing parts, and then closes it once the file is written. Files from one directory usually arrive one after another, so this repeats the same directory work many times. Each directory should be opened only once while its files keep coming in a row, with the same results on disk and in the result output.

Right now copyItem works out dirRel, clears it when shortening applies and the directory part is too long, and then calls openDirBelow(r->outFd, dirRel, true) to get dfd. At the end of the block it closes dfd. Every file therefore walks and opens the path again, even when it sits in the same directory as the file before it. The Run struct already keeps state that lasts the whole run, such as the copy buffer and the user and group maps. So I can cache the most recent directory there: the relative path and its open fd. If the next file has the same dirRel and the cached fd is valid, I use that fd. Otherwise I open the new directory, and only when that open succeeds do I close the old fd and replace the cache.

A one-entry cache is enough because files of a directory come together. A map of open fds would also handle lists that jump between directories, but it would hold many descriptors open. Because of that, the close at the end of copyItem has to go, or later files would use a closed fd. The Cleanup destructor in qvcollectMain has to close the cached fd. If an open fails, the old cache stays untouched and this file gets dfd < 0, as before. Shortened items whose dirRel is cleared to empty are cached under the empty key like any other path. A test should copy several files across alternating and repeated directories, including shortened ones, and check the same output tree and result lines as before.